Today the test-complete window gets its data through hidden text fields: a student name, a date and a time caption. It then fills itself in a Form_Load step, and the results file is rebuilt from those fields. What gets saved or printed can drift from the marked test that was actually shown. The window should take one marked result, show it, and save and print exactly that.

At present TestComplete carries three never-shown QStrings, StudentNameTXT, Date2LBL and TimeLBL2 (the last defaulting to "Time"). Callers presumably poke those fields. Form_Load and SeeCorrect then fill the labels, and results() builds a TimedTest::Results on demand from the window's contents. So the saved record is whatever the labels and hidden strings hold, not the record the test produced. I'll replace all of that with a single showResults(const TimedTest::Results&). It stores the record in m_results, and results() returns a const reference to it, so SaveResults_Click and PrintResults_Click use the same object the window displays.

Along the same lines, I'm dropping addLabel, which placed labels by coordinates. A makeLabel that only styles a label will replace it, and the positions will move into a Places table handed to useLayout. The source of TestComplete no longer needs Clock, DateTexts or MentalTest. Whatever opens this window, probably MentalTest at time-out, must call showResults instead of setting fields. A test should pin down that results() after showResults equals the record passed in, and that the labels show its name, date, time and score.